Two things are missing for clients who find the screen or the recorded prompts hard to use. First, when a lesson has no recording for a cue, answer or spoken hint, nothing is heard. Text feedback is never read aloud either. A synthesised voice should stand in when the options allow it. Second, the program always draws in its own colours. A client who needs high contrast should be able to pick a colour scheme, and it should apply from their first screen onwards. Separately, a history error that is reported after the program has started shutting down must not touch objects that are already gone.

Today createServices builds the sound services around a WavPlayer, either the injected soundDevice or the Qt Multimedia player, and nothing else can produce speech. The lesson session can only play a named recording, so an empty sound name means silence. ShowFeedback only shows text. On the colour side, APP_START runs AppStart and then builds and shows the main menu. No client colour setting is read at any point, and screens like the start-up form hard-code colours such as #0000c8 and #00008b. The history error reporter posts a QTimer::singleShot with a lambda that captures this and calls messages.SysMsg. If the context dies before the event loop runs that lambda, it dereferences freed memory.

For speech I want a Speaker object owned by the context and a SpokenHelp that decides, for each item, whether to use the recording, the voice, or nothing. Tests need to inject a fake voice, so ProgramDevices gets a speechDevice factory, matching how soundDevice already works. With no factory, a SpeechQt voice is created, and its voiceNames are handed to the sound services so the options can list voices. An injected speaker gets no name source. SpokenHelp is built from the sound sink, the speaker, the options and app state. It is stored in the context, and EngineServices gets a pointer to it beside feedbackSound. The Speaker has to be constructed before SpokenHelp, and the member order in ProgramContext (sound, speaker, speech) probably keeps teardown in the right order. That still needs a look. When speech is absent, LessonSession must still play named recordings exactly as before.

For colours I apply the scheme in APP_START, after AppStart has loaded the client's options and before createMainMenu. That way the first screen the client sees already uses their look. Applying it at startup or in the menu constructor would be either too early or too late. ColourSchemeQt is a singleton with a changed signal, so screens can restyle themselves when the scheme is switched while they are showing.

For the timer I don't want the reporter to own the context. Instead I give the context a shared_ptr<int> lifetime token and capture a weak_ptr to it in the lambda. If the weak pointer has expired, the message is dropped. Tests should pin down four things. A reported history error after the context is destroyed must not crash. An injected speechDevice must be the one in use. With no recording and speech enabled, the voice must be offered. And the saved colourScheme must be in effect when the main menu first shows.